A long compaction writes its output records with no sign of progress and no prompt way to stop it. The compaction's progress callback is only heard before the write starts, so a caller cannot tell how far the copy has got. A callback that asks to stop also goes unheeded until the whole record copy is done. Progress should be reported while records are being copied, in both the full-merge path and the fast-merge path, and a refusal from the listener should end the write as a cancelled compaction.

In the fast merge, write_merged_records streams each kind's index entries through put_entry, which appends the id and offset and flushes a chunk once it reaches kIndexChunkBytes. Nothing in that loop reports back to the caller, and the write_records lambda in compaction_fast_merge calls it for nodes and then edges with no link to the writer env. The full-merge path's write_copied_records is getting a CompactionWriteProgress ticked once per record, and env is gaining a written hook. The fast merge has to take part too, or a caller sees progress only on one path.

I'll give write_merged_records a CompactionWriteProgress& parameter and call progress.record() at the top of put_entry, since each index entry there is one output record. A failing status returns straight out, so a false answer from the hook ends the write with CompactionCancelled. The write_records lambda builds a single CompactionWriteProgress from env and passes it to both the node call and the edge call. Sharing one counter keeps the reporting cadence steady across the switch from nodes to edges. Separate counters would each drop their leftover count below kWriteProgressRecords. When env.written is unset, record() costs one test.

A test should set written to count calls and check that a merge of more than kWriteProgressRecords records gets at least one report with that count, on the fast path as well as the full one. Returning false from the hook must give compaction_cancelled and no finished output. I still need to check whether the fast merge's later stages go through compaction_complete_output and so send the 0 stage-done reports.